The report data always carries an arch's resistance figures (a, h, unloaded length, K1, K2, deflection, critical stress, qcrit, fcrit, qd, instability), even though a panel can now resist as a cantilever, whose checks are N, sigma0, 0.85 fd and M_Rd. The report should carry whichever resistance the panel actually has. That way a cantilever panel's report shows its own figures instead of meaningless zeros or stale arch numbers.

Today `dati_relazione` takes a reference to `p.arco`, the `panel::Freccia` of the panel result, and copies its fields one by one into flat members of `DatiRelazione`: a, h, l_arco, K1, K2, deltafreccia, sigmacrit, qcrit, fcrit, qd and instabilita. The panel result now holds `p.resistenza`, a `panel::Resistenza` variant of `Freccia` or `Mensola`, so `p.arco` is no longer there to read. Copying the arch fields would also throw away the cantilever case.

I could flatten both alternatives into `DatiRelazione` with a discriminator flag, but that only duplicates the variant. Instead the struct keeps a `panel::Resistenza` member, defaulting to an empty `Freccia`, and the builder copies `p.resistenza` as a whole. Rlat and ok are still copied as before. The `arco` local goes away. The other edits here, splitting the nodi initializer across lines and shifting one space in the c7_ramo ternary, are formatting only.

Consumers of the report data have to change with it. They probably have to `std::visit` the variant, the way the window's `scrivi_risultati` and the JSON writer already do: empty d/K1/K2 cells and "mensola" as the span, or nulls in JSON. Whatever renders the report from `d.a`, `d.K1` and the rest needs a look too, because those members no longer exist. A test should check that an arch result keeps its Freccia values in `d.resistenza` and a cantilever result carries a Mensola. It should also check that a default-built `DatiRelazione` holds an empty Freccia.